The main-window tests still use the old app and app_test namespaces, and they name their database tables with string literals such as "ErrLog.DB" and "MeanData.DB". The main window, its action rules and the shared test fixtures are moving under qvnw and qvnw::apptest, and table names now come from the ventrix::schema constants. The tests should follow both moves so they compile against the new names. They should then check the same things as before through the shared names, so a renamed table or namespace cannot quietly leave the tests behind.

The main-window test file pulls MainAction from app and Table and VesselEnv from app_test. The main window's header now declares setActionHandler, trigger, action and facts with qvnw::MainAction and qvnw::MainWindowFacts. Tests that pass app::MainAction values to window->trigger will probably stop compiling once the old namespace is gone, so that is the main reason for this work.

The test fixture moves with it. MainWindowTest derives from app_test::VesselEnv, and the open-data-set tests are being moved to qvnw::apptest::VesselEnv and qvnw::apptest::Table. I'll switch the using-declarations to qvnw::MainAction and qvnw::apptest::Table and change the base class. I'll keep the using-declarations sorted, so the qvnw lines go after the platform::ui ones. Test bodies that write MainAction::Close or Table without a qualifier then need no edits.

The tests also reach tables through string file names. The ErrLog check during creation calls rowCount and sql with "ErrLog.DB", and the comments test queries "MeanData.DB" twice. Elsewhere, table paths are resolved through ventrix::schema::kEnginesTable, kMeanDataTable and similar constants, and I'll use kErrLogTable and kMeanDataTable the same way. I'm not bringing in the constants with a using-declaration: the fully qualified name makes it clear at each call where the table name comes from. The first argument changes, but the SQL text still says "FROM ErrLog" and "FROM MeanData", since those are table names inside the file and not file names. I still need to check that rowCount and sql in the fixture accept whatever type the schema constants have; from the way the other tests pass them, they probably do. One of the MeanData lines runs too long with the qualified name, so I'll wrap it onto two lines.

Edge cases are few, because no test changes what it checks. Before the window exists, only the fallback log can take a row: exactly one fallback row and zero ErrLog rows. Creating the window moves the waiting row into ErrLog, and a second logError brings the count to 2. The comments test stores RTF text and then stores "[None]" once the editor is emptied. All of these stay as they are. The only real risk is a schema constant that points at a different file than the old literal. That would show up right away as a zero row count or a query error, not as a quiet pass.

I also have to check the rest of this file for leftover app:: or app_test:: qualifiers outside these spots, and check the other test files and the bench that fill tables. When this is done, the suite should build against the new namespaces, and every test here should pass without its expected values changing. That shows the rename kept the behaviour the same.